When a transfer pauses between files to keep numbered names apart in time, the whole window freezes. It stops repainting and ignores input until the pause ends. The pause should still last as long, but the window should stay live and responsive throughout.

Right now `TransferHooks::wait(int ms)` calls `QThread::msleep` on whatever thread calls it, which is probably the GUI thread. Nothing gets processed for the whole interval, so the window neither paints nor takes input. Callers rely on `wait` returning only after the delay, so I don't want to turn it into an asynchronous callback or move the transfer onto a worker thread. Either would mean restructuring every caller. Instead, when a `QCoreApplication` instance exists, I run a local `QEventLoop` and quit it with a `QTimer::singleShot` after `ms`. The call stays blocking for the caller while events keep flowing. Without an application object, as in plain tests or command-line use, there is no loop to spin, so I keep the `msleep` fallback.

The cost is reentrancy. Input handled during the pause can start other actions mid-transfer, for example replacing the list. `Viewer::listStateChanged` clearing the transfer's undo state is probably related, but the other entry points still need a look. A test should check two things. With an application present, `wait` lasts at least about `ms`, and a timer posted beforehand fires during it. Without one, `wait` still delays.